When a read from the device stops partway, the user gets no clear account of which parameter groups went unread. Saving to a file can then silently overwrite good values with empty ones. An empty measurement view and a failed cycle also go unexplained. Each of these cases needs a clear Russian message.

Right now kStrings holds Russian UI text keyed by numeric ids, and entry 1464 already covers one partial-read case: comparison is refused when the device was not read completely. Nothing covers reporting which parts of a read are missing, warning before saving an incomplete read, telling the user why measurements are empty, or labelling a cycle failure. The code that reports these cases needs text to look up. So I'm adding entries in the unused 1470–1479 range, next to 1464 and well below the frame-trace block at 2100.

The "not finished" message (1470) ends with a colon. The caller probably appends the names of the unread groups (1471–1476) after it. The save warning (1477) has to state plainly that unread values are empty and will replace what is in the file, since that is the data-loss risk. These ids probably need matching entries in any other language tables, and that still needs a look. A test should check that every new id resolves to non-empty text and that no id appears twice.